The colour chooser keeps the picked colour as private state inside its window. Nothing else can watch that choice, it cannot be undone or redone, and the other views only know the colour by asking the window. Every other edit in the application already goes through the shared document. The chooser should do the same: the document should hold the chosen colour, a press-drag-release on the chooser should count as one undoable step, and the chooser should redraw whenever the document's choice changes, including after undo and redo.

Today ColorChooserWindow stores indicatorX and indicatorY as its own members. handleMouseEvents maps the pointer into the unit square on push and drag, and adjustIndicatorPosition clamps both values to [0, 1]. Then the window redraws itself. getColor builds the colour on the spot: hue comes from hueAt, which is six times the band height, saturation and value are 1, and alpha is 1 minus indicatorX. renderColorBand uses the same hueAt, so the band and the colour stay in step only because both call that one local helper.

The root problem is ownership. The choice lives in a view, so it sits outside the document's history and outside its observer notifications. PCWindow and GraphWindow are being turned into observers of a Document that they read but never write, and the chooser should follow the same pattern. Leaving it as the one window with private state would mean colour picks cannot be undone, and anything that depends on the colour would have to poll the window.

My plan is to give the window a Document reference in its constructor, register as an observer there and unregister in the destructor. getColor then just returns the document's choice. A press opens a new gesture, a release ends it, and every push or drag in between sends the unit-square position to the document under that gesture. That way a whole drag collapses into one undo step rather than one step per motion event. The clamping that adjustIndicatorPosition did probably belongs in the document's colour operation now. I still need to confirm that it clamps, because pxToUnitSquare can return values outside the square when a drag leaves the window. The hue and alpha mapping should also move to the document's colour-choice type. Then the band can ask that type for the colour at x of 0 and a given height, and can never drift from what getColor reports. hueAt goes away as a result.

A few edge cases need care. A release can arrive without a matching push, for example when a press started elsewhere or the window was just shown, so endGesture must tolerate being called with no open gesture; I'll check that. Push and drag must both send positions under the same gesture value, so the member has to persist between events. In documentChanged I skip redraws for history-only changes, because those don't move the indicator. Every other kind redraws, and that covers undo and redo. draw reads the position straight from the document's choice, so the indicator always shows the current document state.

Elsewhere, every place that builds ColorChooserWindow has to pass the document, and the header needs the new member, the gesture field and the observer base in place of indicatorX and indicatorY. PCWindow drops its forward declaration of ColorChooserWindow, so whatever coupling went through the chooser before should be rechecked. Code that asked the chooser for the colour probably ought to read the document directly instead.

Tests should pin down several things. A single press, drag and release produces exactly one undo step, and undoing it restores both the previous colour and the indicator position. Positions outside the window end up clamped into range. The colour keeps the old mapping, with hue equal to six times the height, saturation and value at 1, and alpha equal to 1 minus the horizontal position. Finally, a colour change made through the document alone, with no mouse input, still makes the chooser redraw.